The benchmark file sets the start-up unit boxes with bare 1s. A reader can't tell which unit each 1 means, and the start-up inputs can drift from what the window selects if a unit list is reordered. It also stores TextToNumber's result in a plain double, but the function now returns a checked value that records failure. The benchmarks should name the units they mean and use the checked result as it is.

Today StartUpInputs sets ComboValR1, ComboValC1 and ComboValC2 to 1 each. That only works because kilo-ohms, nanofarads and microfarads happen to sit at position 1 in their lists. The window code is moving its start-up selections to calc::ListIndex over the R1Unit, C1Unit and C2Unit enums, and it static_asserts that the catalogue lists match those positions. So the benchmark should use the same names: ListIndex(R1Unit::KOhms), ListIndex(C1Unit::NanoFarad) and ListIndex(C2Unit::MicroFarad). That way it can't quietly go out of step with the window. The value texts "26", "22", "27" and "05" stay as they are, since they are texts and not positions.

TextToNumber now lives in calc and returns Checked<double>. Assigning that to a double probably no longer compiles, so BM_TextToNumber should hold the Checked<double> and pass it to DoNotOptimize. The enums and ListIndex come from calc/units.h, which the calc header now includes, so the benchmark probably needs no new include. To check the change, I'd confirm the benchmarks build and that the inputs still match the window's start-up selections.